The orbit arcs effect is not reported in paint-operation traces. A specimen render of the orbit caught partway through its motion therefore shows no trace entry for it. I want orbit_arcs to appear in traces as a single operation, the same way other traced painting does, so that mid-motion effect specimens can be checked and debugged.

Right now orbit_arcs has two paths. When a record is attached, it writes a hashed op (0x21) into the PaintRecord. Otherwise it draws the dashed stroke directly. Neither path tells the operation tracer anything, so orbit_arcs is invisible in a trace. That matters now because the new specimens render the effect variants, including the orbit (e9), at a synthetic phase of 0.35.

I'll add an RAII OpTrace at the top of the function, labelled "orbit_arcs". It takes x, y, unit, width and phase as parameters, plus trace_colour(color). It has to sit before the p.record branch so that both the recording pass and the direct pass produce the same single entry. The dashed stroke it issues directly should count as part of this operation, not as a separate one, and a comment will say so.

Phase must be in the parameters, because otherwise traces at different phases look identical. I still need to check that OpTrace's parameter list accepts these five floats, and I'll add the header include. The specimen test should pin down the trace and output of e9 at phase 0.35 in all three environments.